The offscreen window benchmark can time only the 計算 run and, optionally, each ソート order. It cannot time the extra views that can now be opened from the result list, such as the file list of a row. That path may be slow on a large directory, and today no one can measure it. The benchmark should gain an option that runs the calculation, sorts so the row with the most files is on top, then reports how long that row's file list takes to appear and how many lines it holds.

Today main accepts DIR and an optional --sort-all. Any other third argument, or more than three arguments, prints the usage line and returns 2. After the timed run it prints run_ms and the row count, which is rowCount minus 5. With a third argument it loops over every sort mode. I want a second mode, --extras. I compute a bool for it up front and let it pass the argument check alongside --sort-all. The usage text lists both options.

For the measurement I reuse the widgets the benchmark already holds. I set the order combo to index 3, which I take to be "by file count, most first", and press ソート. The row I want should then sit at model row 2. That index is probably tied to the header rows at the top of the list, which the minus 5 in the row count also points to, so it is worth a check against the result model. The timed block calls OpenFileList(2) on the form's extras and repaints every open window, so the figure covers building and painting, as run_ms does. Form1 now builds a ResultExtras in ConnectHandlers. I still need to confirm that Form1 exposes it through an extras() accessor and that OpenWindows hands back ListWindow pointers that have a list() view.

After timing I print file_list_ms and the line count of the first open window. If no window opened, I print -1 instead of dereferencing, so a failure shows in the output rather than as a crash. The extras branch returns early, so the sort-all loop under "argc == 3" never runs for --extras. A check should confirm that bad arguments still return 2 and that lines matches the file count of the top row.